The File > Print Setup command does not let me choose a page. I expect it to open a page set-up dialog where I pick orientation and paper size, and every later print or preview should use that choice. That covers printing and previewing the results list, the file-type report, both file-type charts (by count and by size) and the summary report. Today each print path seems to decide its page on its own, so a setting chosen once is not carried over. This matters because users expect one print setup per session, as in any desktop application.

In CMainFrame::RegisterCommands, handlers are bound for save-as, project run, exit and the recent-file entries, but nothing is bound for ID_FILE_PRINT_SETUP. The menu item therefore does nothing useful. The print paths (results print and preview, the file-type report, the two charts, the summary report's Print button) each open a print or preview dialog. Whether each one builds its own QPrinter still needs a look. If they do, any page choice made in one place is lost everywhere else.

The root need is one page configuration shared by every print path. I will hold a single QPrinter behind CPrinterSettings::GetInstance().Printer(). The print-setup handler opens a QPageSetupDialog directly on that printer, parented to the frame, and runs it modally. The dialog writes straight into the shared printer, so nothing needs copying back afterwards.

I could keep a per-view printer and copy the page layout into it before each print. I prefer handing every dialog the same QPrinter object. Copying is easy to forget in one of six places. Sharing one object also keeps the paper source and other printer state the user chose, not only the layout. So each print path has to be checked, and probably changed, to pass the shared printer to its QPrintDialog or QPrintPreviewDialog instead of a local one. This includes the path that the summary report dialog opens from its own button.

There are some edge cases. The summary report is a modal dialog that itself opens a preview, so two modals are nested. A test helper that answers dialogs from a timer must click the summary's Print button through a queued invocation; otherwise the nested preview would block the helper from inside its own timeout. The summary dialog also has to be closed after its preview is dismissed, so the helper needs to remember that it has already printed. Because the printer is process-wide, page state set in one test carries into later tests. That is acceptable here, but worth keeping in mind.

Some things beyond the handler have to be reachable from a test. These are the file-type report and chart views on the frame, their print actions, and the summary dialog's print button. Some of these accessors may not exist yet and will need adding.

The test should scan a tree and show the frame. It should then trigger Print Setup and, inside the page set-up dialog, choose landscape and A5 through its "landscape" radio button and "pageSizeCombo" combo box. Next it checks that the shared printer's pageLayout reports landscape and QPageSize::A5. Finally, for each of the six print paths, it records the printer of every print or preview dialog that appears and cancels the dialog. It should assert three things for each path: exactly one dialog appeared, that dialog's printer is the very same object as the shared one, and it still carries landscape A5. Checking object identity, not just equal layouts, is what proves that no path quietly builds its own printer.